On 64-bit Windows, the cleanup of system entries for W32/Quol.Trojan looks only at the registry view the process gets by default. When it runs as a 32-bit process, autostart and uninstall values written into the 64-bit registry are never found or deleted. Cleanup should cover both the native and the 32-bit registry views when running under WOW64. Autostart paths should be judged correctly in each view, where System32 in the 32-bit view means SysWOW64.

Right now ReadRegistryString opens its key with plain KEY_READ and DeleteRegistryValue with KEY_ALL_ACCESS. Under WOW64 both are silently redirected to the 32-bit view. CleanSystemEntries therefore deletes LastRemovedValue from Run, RunServices and the Uninstall key in only one view, and CleanAutostartByImage enumerates only that view. I want both helpers to take a REGSAM view and OR it into the access mask, so callers choose the view explicitly. A new RegistryViews() decides which views to visit. Under WOW64 (RunsUnderWow64) that is the 64-bit key flag tagged Native plus the 32-bit key flag tagged ThirtyTwoBit; otherwise it is a single entry with access 0, which leaves behaviour on 32-bit systems unchanged. Callers can then simply loop over the views.

The view tag matters beyond access. A value read through the 32-bit view that names System32 really starts a file in SysWOW64, so MatchAutostartValue needs the view to compare against InfectedPath. CleanAutostartByImage passes view.Paths along and gets a default argument so existing callers still compile. The header of the file calling these helpers must include Registry.h for the type. The offline cleanup probably mirrors this with Wow6432Node paths; I still need to check that it stays consistent. Tests should pin down the System32/SysWOW64 mapping in both views. That covers expansion, bare names, look-alike folder names like system32x, and renaming only the first System32 folder.